Setting DefaultCursorDriver to dbUseServerCursor is accepted but does nothing. Snapshots and dynasets still copy every row to this side, as with the default. Large results should instead be read from the server's scrollable cursor by position, so that only a window of rows is held. Dynasets should still write back to their table by key.

Today the header comment says dbUseServerCursor (2) is taken and kept, but recordsets open as with the default. So every snapshot and dynaset pulls its rows into the local copy, and the server's scrollable cursors are never used. I want snapshots and dynasets on that driver to read rows by position as they are reached, with the count taken from the cursor. Forward-only recordsets keep their stream. Optimistic batch and append-only dynasets depend on the copy to hold their unsent writes, so they stay on the default path.

A cursor recordset can't open recordsets of its own (Filter, Sort), because there is no local table to query. A writable dynaset on one keyed table reuses the ServerMirror key writer. That writer must not drop a table that isn't its own, and rows added through it should come after the cursor's last row. After a rollback the recordset should simply reopen its cursor. Tests should pin down which types and locks land on the cursor, and that writes reach the server by key.